The lock settings screen accepts a new password that the `setting Password` command would refuse. Examples are one longer than 64 characters, or one with a control character or a byte that is not valid text. The screen then stores it and unlocks. The screen should refuse any such password the same way the command does. It should keep the old state and tell the user the rule.

Today, pressing Done on the lock screen with matching entries probably calls straight through to VKLockPassword::set without checking the text against the rules the `setting Password` command applies. So a 65-character password, or one holding an \x01 or a stray \xFF byte, is kept and the screen goes away. Comments on related tests for the user defaults and the simulator say that text like this used to make the settings file unreadable at the next launch. That file holds the lock password along with everything else. The fix is to give the screen the same acceptance rule the command uses, ideally by calling one shared check rather than repeating the length and character tests in the controller, so the two cannot drift apart. I still need to look at where the command's check lives.

When the password is refused, the screen must stay on top, no password may be set, and exactly one alert must appear with the text "A password has up to 64 characters, none of them a control character." and an OK button. Exactly 64 characters must still be accepted, because that is the boundary. The test clears the password before each case, types the candidate into both fields, and presses Done. It then checks isSet, whether the lock is still on top, and the alert count and message. At the end it verifies that the 64-'p' password is the one stored.